The migration record captures the categories and editors but none of the transfer's own figures: bytes moved, files completed and failed, skipped iCloud stubs, resolved conflicts and verification results. It also leaves out the profile's conflict policy and speed cap. Records need these so administrators can audit what a migration actually did.

Right now the logger builds the current record from the start call, category results and the IDE summary, and then finishes it. Nothing copies the counters held in TransferProgress, or the limits from ConfigurationProfileManager, into MigrationLog. I'll add one method that takes both by const reference, so the logger doesn't keep pointers to either object. I'll forward-declare TransferProgress in the header next to the existing manager declaration and include both headers only in the implementation. Unlike addCategoryResult, which still logs the result, it does nothing when no record is open. It emits currentLogChanged after writing.

Callers may invoke it more than once, so each call must overwrite the fields rather than add to them. That means clearing conflictsResolved before appending each outcome as a ConflictLogEntry. filesFailed comes from the size of fileErrors, so two errors on the same path count as two. The tests need to check several things. A call before a record exists leaves the record absent. Two consecutive calls don't duplicate conflicts. Category results stay untouched. A profile without those keys leaves conflictPolicy unset.